The constants in the msm namespace (table indices, the schema version, parse results) and some file-local constants elsewhere are named without the project's k prefix for constants, so they read like types or functions. Rename them to the k-prefixed style so that every use across code and tests stays consistent.

The msm header declares its table indices, the schema version (261, i.e. 0x0105) and the ParseImage result codes as plain names such as MsmOwnTable, MsmSchemaVersion and MsmParseOk. Other code uses the same bare style, for example SaveFileCaption and SmallRadioImageSize. This clashes with the k-prefix convention for constants. I am renaming each one in place and keeping every value as it is. Even the quirk where kMsmParseNoData and kMsmParseBadKind are both 4 stays unchanged, because this is a naming change only. Adding aliases for the old names would only keep both styles alive.

Every use has to follow: the default arguments in TES_MSMDatabase, the Table0SchemaVersion initializer, the app layer's parse, copy and build code, ConfigDocument, and the tests. That includes the link-confirm test's check of Table0SchemaVersion against kMsmSchemaVersion. The image size constant appears to have been renamed to image::kSmallImageSize as well. Other users still need a look. The existing tests cover the change, because compiling and passing them shows no reference was missed.